When a settings file cannot be replaced, the write fails silently. The operator only sees that a change did not stick and gets no clue why. The file might be read-only, not a plain file, or in a folder that is full or not writable, or some later step such as the write, flush or rename might have broken. Each refusal should leave one warning in the journal under the settings category. The warning should name the file, give the reason in plain words and say that the file is unchanged, so the operator can fix the cause.

FileStore::Replace checks the target with Inspect. It creates an aside file with CreateAside, then writes, keeps the owner and mode, flushes, closes and renames. Every failure just returns false. The write/flush/close/rename part chains one ok flag, so by the time Remove(aside) runs, nobody knows which step failed. Callers like WritePrivateProfileString only get a bool back, so the reason is gone before anything could report it. That makes Replace the right place to say why, and the caller can log its own earlier refusals: an entry that would not read back, a link chain that never ends, or an unreadable file.

I'll add a small SayRefused helper in an anonymous namespace. It logs a kWarning in kSettings and passes the path through journal::JournalName, like the other journal lines that name files. I'll replace the ok flag with a why pointer that stays null until the first failure. The order of the steps is unchanged. Close still always runs, but its failure only sets why if nothing failed earlier, so the first cause is the one reported. Once something fails, the later steps are skipped. That matches the old short-circuiting: the rename never runs after a failure, and the aside is still removed on every failure after CreateAside succeeds. A close failure gets the same "disk full?" wording as a write failure, because deferred write errors usually show up at close. The early returns for Inspect failure, a read-only existing file and a CreateAside failure each get their own message.

Tests should use a fake store to force each step to fail in turn. Each case should check that exactly one warning comes out, with the expected reason. They should check that a close failure after a write failure still reports the write. They should check that the aside is removed and nothing is renamed. And a successful replace must log nothing.